Long WAV recordings break once the file reaches the size a WAV header can describe. A show recorded for many hours at high resolution simply hits that ceiling, and what comes after is lost or unreadable. The WAV recording should instead go on in a numbered follow-on file (name_2.wav, name_3.wav, …) without dropping a single frame. The user and the rest of the program should be told when this happens and from then on see the new file as the current one. The finished file needs the same protection against removal that the first one had.

Right now `start_recording` reads format, bitrate and bit depth under `mutex_`, then hands them to `open_sink_`. For a native format, `open_sink_` opens a `WavFileSink` and puts an `OutputFileGuard` on that one path. Nothing in the recorder knows the file can fill up. The writer loop writes chunks while data is queued, and otherwise sleeps 5ms. The size limit is a property of the WAV format, so the sink is the right place to notice it and roll over. It holds the byte count and the header. Having the recorder stop and restart would risk gaps in the audio, and would also cut the session in two.

So I'll pass a limit into the sink through its options, and the sink calls back when it moves to a new file. The limit lives in a new `wav_file_limit_` member. It defaults to whatever the sink's options default to, and a setter changes it only when not recording, like `bit_depth_`. I copy it under the mutex together with the other settings, so a change made from the UI during start-up cannot tear.

In the sink's callback I call a recorder method that logs the rollover. It also calls `restore_removed_file_` so the finished file is written back if someone deleted it, resets `removal_reported_`, and opens a fresh guard on the next path. It updates `output_file_` under the mutex and `session_file_`, then fires `on_recording_continued`. I wrap that call in try/catch so a handler that throws a std::exception cannot take down the writer thread. This all runs on the writer thread, inside a sink write. The handler therefore must not start or stop the recorder, and the header comment says so. A guard that fails to open is only a warning; the recording itself carries on. The lambda captures `this`, which is fine because the sink is owned by the recorder.

Separately, a killed program should leave a readable WAV file, so the header has to be refreshed now and then. I add an `idle()` hook to `RecordingSink` that does nothing by default. The writer loop calls it when the queue is empty, just before sleeping. The WAV sink can update its sizes there. Encoders ignore the hook.

A test should set the limit very low with `set_wav_file_limit` and record enough audio to cross it several times. It should then check:
- the total frames across name.wav, name_2.wav, and so on equal what was pushed;
- each file is at most the limit, header included;
- each header is valid;
- `on_recording_continued` fired with the right pairs, and `output_file()` names the last file;
- deleting the first file before the rollover gets it restored.